When a process that holds a folder-change watcher forks, parent and child read from the same change queue. Whatever one side reads, the other never sees, so either side can go on trusting stamps and change numbers for folders whose changes it has missed. Also, when the queue overflows, the watcher keeps its watches and only bumps each folder's change number. But the lost reports may have said that a watch ended, leaving a folder that looks watched and is not. After a fork, or after an overflow, no answer should rest on reports that may be missing.

Today `WatchedFolderStamps` opens one inotify queue in its constructor with `IN_CLOEXEC`. That flag only matters at exec, so a forked child inherits the same queue, and `ReadChanges` in either process drains events the other needs. On `IN_Q_OVERFLOW`, `Apply` clears `stamps_` and gives every folder a fresh `changes` number, but it leaves the watch ids in `byWatch_` alone. If an `IN_IGNORED` was among the lost events, a dead watch keeps counting as live, and nothing will ever move that folder's number again.

For the fork case I register a `pthread_atfork` child handler once, in a `call_once` reached from the constructor, and have it bump an atomic counter. Each watcher records the count when its queue is opened. At the top of `ReadChanges`, a count that no longer matches means this is a child. It then restarts: it closes its copy of the descriptor, opens a new queue and clears `folders_`, `byWatch_` and `stamps_`. I deliberately avoid the regular `Unwatch` path here. It probably removes the watch from the queue, and the queue is shared with the parent, so doing that would tear down the parent's watches. Closing only the child's descriptor leaves the parent as it was. Registering lazily is enough, because a fork before any watcher exists shares no queue. I leave `changes_` alone, so numbers still only go up. For overflow, I unwatch every folder and clear the stamps, so each folder is watched again at its next session. I iterate over a copy of the keys because `Unwatch` edits `folders_`.

Tests should pin down several things. After an overflow, `Changes` is empty until `Watch` is called again, and the new number differs from earlier ones. A forked child keeps nothing, and it stamps without keeping until it watches the folder again. The parent's watch still reports changes after the child exits. The existing test that folded overflow into the per-report loop must move out of that loop.